The provider pop-up menu ignores the app's look. Its fallback colours are hard-coded as white and a pale lilac. Its captions are always drawn in black, at a fixed font size. A user skin can replace the MenuBack and MenuHigh pictures with any colour, and on a dark picture the black captions can't be read. The menu should take its plain colours and text size from the shared look. Its caption colour, for both normal and highlighted items, should be chosen so the text reads on whatever picture the skin supplies.

Today ProviderMenu keeps its own plain colours, Qt::white for the back and an RGB of 192/192/224 for the highlight. It sets the font with SkinLook::font(12), and drawItem always uses a black pen. reloadSkinImages loads MenuBack and MenuHigh, which may be null. A skin picture can be any colour, and the look's popup highlight is about to become kAccentDown, chosen so white text reads on it. Black text on that highlight would then be wrong even with no skin at all. Any fixed pen colour fails for some skin.

Rather than add per-skin colour settings, I will work the colour out from the pictures themselves. The Look header is gaining textOn(QRgb), which picks the dark or light text colour that reads better on a given background. I need one representative background colour per item. In reloadSkinImages I will build an item-sized RGB32 image (SkinLayout::MainWindow::kMenuItemSize) and fill it with the plain fallback colour. If the skin picture is not null I paint it over the fill, so parts the picture doesn't cover, and transparent regions, count as the plain colour. Then I smooth-scale the result to one pixel to get the mean and pass that to textOn. The results go into two new members, m_text and m_highlightText, which the header must declare. drawItem then picks between them by `selected`.

The plain colours become Look::kPopupBack and Look::kPopupHighlight, and the font size becomes Look::kTextPixels, so the menu matches the other pop-ups being restyled from the same constants. The built-in MenuBack/MenuHigh pieces are also moving to those colours. Recomputing in reloadSkinImages means a skin change updates the text colours too.

Edge cases: a missing picture falls back to the plain colour alone. A picture smaller than the item leaves the plain colour in the rest. Averaging can mislead on a high-contrast picture, but it is a reasonable compromise. A test should load a dark MenuBack and check that the light colour is chosen. It should also check that with no pictures the highlight text comes out as the light colour on kPopupHighlight.